When a project text gives a control module its "values" and also connects it to something, reading the text back loses those values: the connection behaves like the editor's, storing the input's value into every patch and overwriting what the text stated. A text that names a control's values should keep them after connecting, just as a plug given a value and a titled module already keep what they were given.

Connect already snapshots each end's owner title before joining or connecting, then restores the title afterwards if it differs from the type's name, because connecting rewrites module state the way an interactive edit would. The header says the editor's connection stores the input's value into every patch of a control. So a control whose values were spelled out in the text ends up with those patch values replaced once the connection is made. Nothing records that the text supplied them, so there is nothing to restore.

I'll handle this the same way titles are handled. In CompleteModule, when the module is a CControl and the reader yields a "values" entry, I note the module in a new set, given_control_values_, declared beside given_values_. In Connect, for each side whose owner is a recorded control, I capture ValueText for every patch up to CControl::kPatchCount before joining or connecting. Afterwards I write them back with SetValueText. I restore only what the text gave, rather than every control, so that a connection still copies the input value when no values were written. That matches what the editor produces. The restore loop runs over the captured vector, which is empty for non-controls, so the cast result is never dereferenced there. A test should connect a control that has explicit per-patch values and check that each patch keeps its text. It should also check that a connected control without "values" still takes the input's value.